Panning leaves some windows in the wrong place. Windows on another virtual desktop are cloaked, so they never move with the plane and are out of step when the user switches desktops. A window owned by an elevated program refuses moves, yet the plane and the map count it as moved. At exit, minimized or maximized windows can restore somewhere unreachable. The recall also only knows one desktop rectangle. The shell's desktop windows also drift when the shell recreates them. Every window should end up where the plane, the map and the user expect.

Today this header holds two passes over the top-level windows: the shift that pans, and the recall at exit. Pans rejects anything hidden, minimized or cloaked, Veskal's own windows, the desktop view and the shell bars. Unpanned carries a `desktop` id, the root of the desktop view, which pans like any other window. PlanRecall then moves that one window by a `homeStep` and pulls far-off windows back inside a single `desktop` rectangle using a fixed margin. Place records a single move made outside a pass. RecordMoves treats every posted target as the window's newest place.

Several failures come from the same gaps. DWM cloaks windows on other virtual desktops, so the `cloaked` test drops them. They stay put while everything else moves, and they come back misplaced. The shell cloaks other surfaces too, and those must stay fixed, so cloaking alone cannot decide. I need a separate `elsewhere` flag that the reader sets only for the virtual-desktop case. A window of a higher-integrity program silently refuses SetWindowPos. Because RecordMoves believes every move, PlaneRect and the map place that window where it never went. Minimized and maximized windows are placed at exit by their restore rectangle, not their current one, and the recall never looks at that rectangle.

I am splitting the header along those lines. A new Movable predicate holds the "ever moved" test: visible, not cloaked unless elsewhere, not ours, not a shell bar. Pans becomes Movable plus not minimized, because the recall still has to reach minimized windows through their `restore` rectangle. WindowInfo gains `elsewhere`, `desktop`, `maximized` and `restore`. `restore` is read only at the end, so each pan pass does not pay for it. Recall moves to its own place, probably `pan/recall.h`, and takes the monitors instead of one rectangle. That is why the tests now pass `kOne`.

The desktop window no longer travels by a home step. Treating Progman and WorkerW through a `desktop` flag is more robust than tracking one HWND in Unpanned. The shell can create those windows again at the origin, and a stored id would then be stale. PlaceDesktop moves any of them standing away from the given point back to it. The `desktop` slot leaves Unpanned, and OwnWindows loses its GetAncestor call. I still need to check that the reader marks Progman and WorkerW, and that a shift skips desktop windows. The test row "Progman pans like any other" still expects a move, probably because it leaves `desktop` unset. That row needs a second look.

Move gains `refused`. KeepRefused puts a refused window's placed rectangle back by undoing the step, so the map matches the screen. RecordMoves skips refused moves, so they never become a newest place. PlaneRect leaves the implementation's anonymous namespace and goes into the header so the recall can use it. Place goes away. I need to find its callers, and the posting code that used `kMoveFlags` has to report refusals, probably from the new windows module.

Tests should pin down the following. A window on another virtual desktop pans while a cloaked shell surface does not. A refused move leaves both the placement and the `placed` rectangle unchanged. Desktop windows away from the origin come back and those already there stay. Minimized windows are ignored by the shift but recalled through `restore`. Recall works with the monitor list.